In the offer header window, saving an edit to an offer that another station has already distributed still goes through. This is a problem because the stores may already hold the distributed version. The save should be refused with the usual "Não é Possível Alterar um Pedido já Enviado!" message. Creating a new offer must not be affected. When the header is saved and all of the supplier's products are added as items, they should all go in or none should, rather than leaving a half-filled offer.

The header's config today sets no check at save time, so an edit to an existing offer goes through even if the offer was distributed after the window opened. In depoisDeGravar, ProdutosDoFornecedor reads every linked product code into a QList. IncluiItensDosProdutos then inserts them one at a time, and a failure partway leaves some items in place. I'm using the new recusaNaGravacao hook. It returns an empty string when the record is being inserted, because a new offer can't have been sent. Otherwise it calls PedidoEnviado with bloqueia set to true, which reads the header row afresh and locks it for the unit of work, so a distribution from another station waits. If the offer was sent, the hook returns kPedidoJaEnviado. The items window gets the same check, so the two share the constant.

For the bulk add, I only need to know whether any products exist before asking the question, so ContaProdutosDoFornecedor with a count is enough. IncluiItensDoFornecedor takes the supplier code and inserts everything in one statement inside a Transaction. Tests should cover several cases: an edit refused after a concurrent distribution, an insert not refused, no prompt when the supplier has no products, and nothing added when the insert fails.